A console run of romwright has two problems. First, it waits for ever for the unit to enter its loader, so a script hangs if nobody resets the unit or the unit never answers. Second, its progress line always says "Flashing unit", even when the run only reads the flash. A console run should give up after a bounded wait, 60 seconds by default and settable with --wait (0 waits for ever), and fail with an invalid-response result. Its progress should say "Reading unit" when it reads.

Today ConsoleProgress takes only the report stream and writes a fixed "Flashing unit (%N)" line. run_console prints "Please reset unit" and then calls program_unit with no bound on how long the loader entry may take. The serial layer now exposes set_entry_limit, which counts from the port's opening and is checked inside wait_for_byte. ProgramOptions carries wait_seconds, which defaults to 60. So the console side only needs to set the limit around the run. The window never sets it and keeps waiting for ever, because 0 is the default.

I call set_entry_limit(seconds(options.wait_seconds)) just before program_unit and set it back to zero right after. The header says the limit stays set for later runs, and I don't want a console run to leak its limit into anything that runs afterwards. If options.wait_seconds is 0, the limit is 0, which means waiting for ever, matching what --wait 0 promises. The wording of the failure message, "did not enter its loader within N seconds", probably comes from the run code itself, so I don't format it here.

For the progress label, I pass a verb into the constructor instead of adding a separate mode field. settings.flags & kReadMode picks "Reading" or "Flashing", and the format string uses %s. The label is a string literal, so holding it as a raw const char* is fine.

Tests should pin down several things. A silent unit with --wait 1 exits with code 5 and names the one-second limit. A read with -r prints "Reading unit (%100)" on standard error. A normal flash still succeeds when the unit answers at once.